A run keeps the whole scanned file list in memory from the scan to its end, and on very large trees that memory grows big. The file list is being reworked to store files compactly, so a file can no longer be read as a plain struct by index. The copy-ahead part must keep working on top of that list, with the same results. It also should not hold a per-file slot for every scanned file just to remember the handful of descriptors it actually keeps open at once. Otherwise memory use still grows with the full size of the list.

CopyAhead reads the list directly: files_[index].size when it accounts held bytes, and the three raw times in Candidate, which it checks with IsValidFileTime. The reworked FileList offers Size(index) and no longer keeps access or creation times. The scan now folds their validity into one timesValid flag on FileEntry, so Candidate should test that flag. The size lookups in Take and Drop should go through files_.Size(index).

The bigger waste is descriptors_. It is a new int[files.size()] allocated up front, but only the files held ahead are ever open, and limits_ bounds how many that is through held_ and heldBytes_. I want descriptors_ to be a map keyed by file index that holds only the open descriptors. I could shrink the array type or pack it some other way, but it would still scale with the list. A map scales with what is held.

A map changes the concurrency. With the array, Take read descriptors_[index] right after winning the compare-exchange from Ready to Claimed, outside the lock. That was fine because each slot was its own int. A node-based map is shared by every index, so any read or erase has to happen under mutex_. Take will only note whether it claimed the file, then extract the entry inside the locked block where it already decrements held_. Drop already adjusts held_ and heldBytes_, so it probably runs under the lock already, but that needs a look. So does the worker in Work: it has to insert into the map under mutex_ before it publishes Ready. That matters because extract on a missing key gives an empty node, and calling mapped() on it is undefined. The invariant is that Ready always means an entry exists.

Tests should cover these cases. Take on a prepared file returns its descriptor exactly once. Take on a file never prepared returns -1. Drop closes the descriptor and lowers the held counts. After every file is taken or dropped, nothing is left in the map. Candidate should reject an entry whose timesValid is false even when its size qualifies.